The per-page review work (load a page, build its report, run the page checks, and turn a failure into a problem line) is written out twice: once in the page review code and once in the analyze command's worker. The thread-count defaults and the job cap are also copied between commands. The two copies already differ in small ways, for example in their comments. A fix in one can easily miss the other. I want one shared place that decides how a single page is reviewed and what the default job count and the cap are, so that every command behaves the same.

Today the worker from `MakeWorker` in this file takes an input and handles it directly. If the input is not a page, the worker writes the problem line and sets `failed` for errors. Otherwise it loads the input into a reused `KelVelmoraData`, builds the report, runs `RunPageChecks` on `SavedText`, and on a `std::exception` clears the report and records the problem. The analyze command's worker does the same steps inline, plus optional formatting. Both analyze and another command also define `kMaximumJobs` and `DefaultJobs` locally, with the same `hardware_concurrency` fallback to 1 when it reports 0.

I'll move the single-page logic into a public `ReviewPage` that takes the input, the document, both option sets and the meter. The document is passed in rather than created inside, because workers reuse one document from page to page and I want to keep that. Both `MakeWorker` lambdas then call it. Analyze's `PageOutcome` becomes a `ReviewedPage` with an output string. Its formatting step runs only when a report exists, and it has its own catch, so a formatting failure is still turned into a problem line. That preserves the old behaviour where an exception from `Page` cleared the report. `DefaultJobs` moves here, and `kMaximumJobs` moves to the header as an inline constexpr. The header forward-declares `KelVelmoraData` and `TextWidthMeter` and needs `<cstdint>`. The `<thread>` include moves into this file from the commands.

A test should pin down a few cases. A skipped input gives its message with `failed` false, and an error input gives `failed` true. A page that cannot be loaded gives a problem line and no report. A good page gives a report with checks filled in. In analyze, a throwing formatter should still produce a problem line. `DefaultJobs` should never return 0.